When a script replaces _global.String, Number or Boolean, primitives still turn into objects through the machine's built-in classes. Flash converts a primitive through whatever class _global holds at that moment, so "abc".tag and similar reads must follow that replacement. If the slot holds something that is not a function, the conversion gives nothing.

Right now a primitive that needs an object, for a property read or for toObject, is wrapped with the native String, Number or Boolean prototype, no matter what _global holds. To match Flash I look the class up on _global by name at conversion time. So the Names struct gets three interned names, "String", "Number" and "Boolean", filled in the constructor next to the existing ones. Then I add two private helpers. convertsThroughOwnClass tells whether the slot still holds the machine's own native class, in which case the direct path stays, and property reads keep skipping the wrapper. wrapThroughGlobalClass constructs the replacement with the primitive, or gives null when the slot holds no function. I keep the own-class check as a fast path so the common case does not pay for a construct call on every read.

getFrom and toObject both have to send their wrapping through these helpers. A test should cover four things. "abc".length still gives 3 with the default class. After _global.String is set to a native constructor, a read of tag on a string and on toObject of it shows "made of abc". After the slot is set to a plain string, length reads as undefined and toObject returns null. A number's toString is still found, because Number was never touched.